The vector smoothing kernels work in 32-bit fixed point and spend three full 32-bit multiplies per lane on the weighted tap sum. They carry a separate centre weight and an unsigned sum that nearly fills 32 bits. I want that step rebuilt on cheaper 16-bit multiply-adds. The output must stay bit-exact with the scalar and double forms for every tap set, including balanced taps and lanes close to a whole number. The exact fallback must stay rare, and the tests must still prove the error bound over every (A, S, C) in exact arithmetic.

Today each vector kernel forms V = A·kFixedOuter + S·kFixedInner + C·kFixedCentre, with shares rounded to 2^-24. It takes floor(R) as V >> 24 and sends a lane to the exact path when V's fraction lies within kFixedSlack (640) of a whole number and the taps are not balanced. The test checks |V − R·2^24| < slack over every (A, S, C), using unsigned 128-bit integers, and checks that V fits 32 bits. That costs three mullo_epi32 per lane, which is an expensive instruction, and the sum is too wide for 16-bit multiply-adds.

The shares sum to one, so R = C + (A − 2C)·a + (S − 2C)·s. This drops the centre weight entirely. Both differences lie within ±510, so they fit in 16 bits and can sit as a pair in one 32-bit lane: outer difference low, inner difference high. The weights do not fit in 16 bits. I split each one as W = 256·Wh + Wl with Wl a byte. One madd_epi16 against the high weights, shifted left 8, plus one against the low weights gives E = (A − 2C)·Wa + (S − 2C)·Ws. That is two multiply-adds and a shift instead of three 32-bit multiplies. Keeping 32-bit mullo on the differences would save only the centre multiply, so the split is worth the extra constant.

E is now signed, so I drop to 2^23. Then 510·(Wa + Ws) stays below 2^31, and so does each madd's sum before the shift. Each share is off by at most half a unit, times at most 510 + 510, which gives 510 units. The doubles' own rounding of the identity adds under 1e-13. So a slack of 512 covers it, and I define the slack as a power of two. The doubt test then becomes one AND and a compare with zero: add the slack and look at bits 10 through 22. A lane is in doubt when E lies within the slack below or above a multiple of 2^23. Outside doubt, C + (E >> 23) is floor(R). This relies on >> being an arithmetic shift for negative E, which the vector srai and C++20 both give. Balanced taps give E = 0 exactly. That is in doubt, so the flat mask and balancedDrop table still have to take those lanes, as they do now.

The AVX2 helpers fixedSum and unsure become an offset builder over the difference pairs and an all-ones doubt mask. The AVX-512 smooth, with its mullo path, bytesTo32 loads and cmplt doubt mask, needs rewriting the same way, and the loaders must now produce packed 16-bit differences. The kFixed* constants go, so every remaining user needs a look. I also put a scalar smoothingOffset and offsetInDoubt in the header so tests share the exact arithmetic.

In the tests, the bound check moves to signed __int128, because (R − C)·2^23 can be negative. It compares E·n with (a·w + 3s + c·u − c·n)·2^23, within slack·n. The same test checks that the largest sum fits 31 bits and that 256·Wh + Wl reassembles both weights from the packed constants. A new test checks that every lane out of doubt gives smoothTaps' result. It also requires more than 99.9% of all 511·511·256 tap sets to be trusted, so the fallback stays off the common path.

The near-whole-number vector test keeps its shape. It now gathers unbalanced tap sets with offsetInDoubt(smoothingOffset(...)) instead of the old fraction test, so the exact path is still exercised on the new criterion.